The output text buffer's behaviour at its exact capacity is not pinned down. Whatever writes the last free byte, whether a string, a string that also spans a whole block, a signed or unsigned number, a single character or a line end, the full buffer should stay unwritten until one more byte must go in. Only then should exactly one block go out. Separately, a short write on a console whose code page is UTF-16 big-endian (1201) or UTF-32 (12000) should count as whole, the same as the other wide code pages. It should not lose the block with error 101.

The output tests today check that a file writes only whole blocks until flushed and that an overflow splits text at the block end. They never land exactly on the boundary. Each kind of write probably checks for room in its own way. A `>=` written where `>` belongs in any one of them would write the block one operation early, and nothing would notice. I want one table-driven test covering every path. Each case fills the buffer to a chosen level, runs one operation that brings `BufferPos` to exactly 256, and expects no extra write-out. Then one more `WriteChar` must cause exactly one write-out and leave `BufferPos` at 1, with `InOutRes` still 0.

The cases and their arithmetic are these. A fill of 100 plus a 156-byte string reaches 256. A fill of 10 plus a 502-byte string writes one block during the operation and must still leave a full buffer, so `writesBefore` is 1 there. A fill of 254 plus a two-digit signed or unsigned number, or plus a line end, reaches 256. A fill of 255 plus one character reaches 256. I follow the shape of the new broken-chain table in the report tests: an anonymous struct array of captureless lambdas, with `SetUp()` called per case so each case starts clean. Every expectation is tagged with the case name so a failure says which path broke.

The short-write table on consoles lists 437 as failing with 101. It lists 65001, 1200, 12001 and 65000 as counting as whole, but omits 1201 and 12000. I add both rows with result 0. Whether the console code-page check already treats them as wide still needs a look. If it does not, that check has to widen, and the table is what should hold it there.